The comment on IniChanges still says a file replaced by put() keeps its mode. The whole-file write now probably gives the replacement a new file's mode, so the comment promises something that no longer holds. It should state the real behaviour so callers are not misled.

The class comment describes put() writing through rt::WholeFileWriter and lists what that brings: no half-written file after a crash, a replaced file keeping its mode, and a symbolic link of this user written at its target. The other writers' comments (PdfWriter, CsvFile) are being reworded the same way, from "keeps its mode" to "gets a new file's mode". That suggests the shared replace path now creates the replacement with a fresh file's mode and no longer copies the old one. I still need to confirm this in WholeFileWriter itself before I reword, because the comment should follow the code and not the other way round. If it holds, the fix here is only the comment, and I leave put()'s behaviour alone.

Everything else in the paragraph stays true and stays as is. That covers the link rule through rt::CheckedPath and the read-only file never being replaced. It also covers the refusals for a missing folder and for line breaks, and the rule that folders are never created. I reflow the lines to keep the width. A test should replace an existing ini file that has an unusual mode and check that the result has the mode a newly created file would get. That pins the documented promise.